The threading and messaging code names its private data members with a trailing underscore, as in list_, pending_, name_, threadId_ and section_. Other code in the project may use a different style, so a reader meets two conventions. The wanted outcome is that every private member of the message agent, and of the related threading classes, follows the m_ prefix convention. Behaviour must not change: locking, the pending-count hint, copying and message order must work exactly as they do now. A uniform naming style makes these classes easier to read and to review side by side.

TVitalInterThreadMessageAgent keeps its queue in a TDoubleList named list_. It also keeps an atomic counter, pending_, so that ExistMessages can answer without taking the lock. Post appends under a TAutoLock and increments pending_. DetachOldestMessage detaches the first element under the lock and decrements the counter only when an element was there. The copy constructor and copy assignment lock the source, Assign its list, and store the resulting count. Nothing here is wrong functionally. The only issue is the trailing-underscore naming, which I want to change to the m_ prefix.

Since this is purely a rename, I keep every statement's shape identical. That includes the memory orders (relaxed for fetch_add, fetch_sub and the load in ExistMessages), the self-assignment check, the lock order in operator= (this object first, then other), and DetachAll in the destructor. I rename the declarations in the header at the same time, because ExistMessages reads the counter inline there. The same sweep covers TThread's members, FailureSeam's countdown and errorNumber, TMultithreadedObject's section and TAutoLock's object. The helper classes in the test file get the same treatment so the whole area reads consistently. I do not add accessors or restructure anything, because that would mix a behavioural review into a cosmetic one.

The main risk is a missed reference, which the compiler catches. The quieter risk is a shadowing slip, for example a constructor parameter or local variable that happened to share a new name. So I check that initializer lists still bind the parameters I mean. No new test is needed. The existing agent tests should still pass unchanged: they post from senders, drain on the receiver, check the received order, and count live TNote instances for leaks. That pins down that the rename preserved behaviour.